When I Ctrl+wheel-zoom the grid and then zoom back to the normal level, the cells stay auto-sized to the zoomed text. They should return to the sizes they had before zooming, so a zoom round-trip leaves the layout unchanged.

In WheelTurn, when Ctrl is held and IntelliZoom() is on, the handler calls Zoom once per notch, capped at 20, then always calls AutoSizeCells(true, 4, 4) over every cell, fixed ones included. That works while zoomed. But when the user wheels back to zoom 0, the cells are resized to fit the text at that level, not to the widths and heights they had before the zoom began. So any hand-set or custom sizes are lost after a round trip. The simplest fix is to skip auto-sizing once ZoomFactor() is 0. That relies on the grid probably already restoring its earlier sizes when the zoom returns to 0, which I still need to confirm in Zoom.

I would rather not save and restore sizes here myself. The grid likely handles that already, and a second copy could disagree with it. Edge cases include a wheel gesture that overshoots past 0 to the other side, where auto-sizing should still happen, and one that lands exactly on 0. A test should zoom in, zoom back out to 0, and check that the column widths and row heights match the originals. It should also check that a nonzero zoom still auto-sizes with 4 pixels of room.